A RecordSet can only be read one row at a time through its cursor (moveFirst/moveNext, value, eof). Code that only wants to go over every kept row, for example to sum a column or copy the rows out, has to drive the cursor by hand and tends to get the eof handling wrong. I want a read-only way to walk the rows directly, in order, with range-for, `rs.rows()`, and a per-row `RecordSet::Row` view. The cursor must keep behaving as before.

RecordSet is built from a list of fields plus one flat list of values, filled row after row, so a row is a slice of `fieldCount()` values in that block. Reading goes through the cursor. `moveLast` and `moveNext` move it, `value` reads by index or by a field name matched without regard to case ("b" finds field "B"), and `value` throws ServiceError once the cursor is at eof. `close` empties the set. Nothing offers a whole row or a range of rows. Callers that only want to iterate have to manage the cursor state themselves.

I plan to add `rows()` as a light view over the existing block rather than build a vector of row vectors. Copying every QVariant into a second structure doubles the memory for large results, and nothing needs ownership of the rows. The view needs `size`, `at`, `first`, `isEmpty` and `begin`/`end`. Each `Row` is a cheap handle holding a pointer or offset and the field count, so taking it by value in a range-for costs little. `Row` also exposes `size`, `at` and iteration over its QVariants. The view reads the data only and leaves the cursor position alone. I still need to check how `close` releases the block, so that `rows()` afterwards is empty and not dangling.

The test should cover several things. It needs a set of several rows with a null value in the middle, then indexed and first-row access, and a full range-for that checks row order and sums every cell through the inner iteration. It should also confirm the cursor still works by name and by index next to the view, that `value` still throws past eof, and that after `close` the view is empty with `begin` equal to `end`. Finally, a set built with no values should be both bof and eof and still report its field count.